Whether a view is a tree view, or a one-item-per-row view (details, list, the two trees), is decided by the same four-way comparison copied into many container and object source files. It is easy for these copies to drift apart. One authoritative definition is wanted, so every check agrees.

Right now RenderChildren works out whether rows apply by comparing viewType against VIEW_TYPE_DETAILS, VIEW_TYPE_TREE, VIEW_TYPE_LIST and VIEW_TYPE_TREE_2 inline. RenderViewDecoration tests the two tree constants by hand. Other files carry their own file-local IsRowView and IsTreeView helpers or IsAnyOf lists. The header already has a constexpr IsTreeViewType. So I'll add an IsRowViewType beside it, built on IsTreeViewType, and switch every call site to these two. Shared header predicates beat yet another local helper, because the point is a single source of truth.

Behaviour must not change. Row views stay exactly details, list and both trees. The RenderViewDecoration early return keeps its logic, written as the negation of the tree check combined with the null-resources test. One object file has an IsRowView built on numeric values (3, 4, 9, 14, 16, 22, 23). That is clearly a different set, so I'll leave it alone and only remove its IsTreeView. A test should pin the predicates to those exact view types.